Pages with two columns between full-width text are read in the wrong order. When a heading or paragraph runs across the whole page above or between the columns, the text layer interleaves them row by row: left line, right line, left line, right line. It should read each band between full-width lines column by column, left column first. This should also work when the gutter is narrow. A lone line with nothing beside it, like a letter's date at the right, should still be read in row order. The corpus scan's two-column section must come out in reading order, in both the text layer and the sidecar.

The reading order test spells out today's behaviour: a full-width heading joins the columns into rows, giving heading, L1, R1, L2, R2. I think the cause is that column gutters are found as runs of empty bins across the whole page, six or more splitting and five being bridged. A line crossing the page fills every bin, so no gutter survives and everything falls back to top-to-bottom rows. That is what scrambles the linn corpus page, where headings and lists run across the page above and below its two columns.

The fix is to cut the page into bands at the lines that span it and look for columns inside each band. I will not lower the six-bin threshold, because that would split ordinary text wherever words leave gaps. I also need a second cue. When lines stand side by side at the same heights, the gap between them marks a gutter even if it is narrower than six bins, here 0.47 to 0.49. The test keeps small irregularities that the grouping must tolerate. R1's top is 0.851 rather than 0.85, and L2 ends at 0.45 while the other left lines reach 0.47. The expected order is title, L1, L2, R1, R2, across, L3, R3.

The edge case is a letter. The date sits alone at the right, above a short address on the left, and a body spans the page. Nothing stands beside the date, so it must not turn into a right column read after the address. It stays first, as in rows. I will pin both cases in one test. The corpus test should also check the word-order score of the linn scan, through the shared tool, for both the PDF text layer and the sidecar, so the writer that produces the sidecar probably needs a look too.